A material's reference count is only 16 bits wide, and today adding a reference to a material that is already at the top of that range silently wraps the count. A later release can then free the material while others still hold it. The same wrap can happen with a texture's count when a material takes it or when a clone is made. Taking one more reference past the range should fail with E_GE_RANGE. Whatever was going to hold the reference should keep what it already had, and a clone that cannot take its texture should not be made.

Right now GpMaterialAddRef increments refCount without any check. A material held from enough places wraps, and the next destroy frees it while it is still in use. I'm adding a bound to the texture and geometry add-ref paths as well. So GpMaterialAddRef refuses at gpMATERIALMAXREFCOUNT, raises E_GE_RANGE and returns NULL rather than wrapping. Clamping the count instead would also leak or free wrongly later, so refusing is the honest outcome. Once refusal exists, the callers have to respect it. GpMaterialSetTexture ignores the return of GeTextureAddRef. It has to bail out before it releases the old texture, so the material keeps its current one. GpMaterialClone also sets the texture without checking. I'm folding that call into the existing failure path, so a half-made clone is destroyed just as it is when the pipeline copy fails.

Other callers probably need the same care: material lists, the particle tank's material, and the MatFX texture slots. Each should leave its prior state intact on refusal, and I still need to audit them. Tests should do a few things. Force refCount to the maximum and check that AddRef returns NULL with the count unchanged. Check that SetTexture with a full texture keeps the old texture and leaves both counts where they were. Check that Clone returns NULL and destroys exactly one material, with the texture's count left at the max.